On the Windows keypad, the button captions use the system's ordinary dialog font. At 8 or 9 points the "," and "." keys come out as a few dark pixels at 96 dpi, so the decimal separator is hard to read next to the digits. The captions should be large and bold enough that even the thinnest one reads as clearly as a digit, and "CE" must still fit its button.

Right now MainWindow builds m_buttonFont from createDialogFont(), which reads the non-client metrics and passes lfMessageFont straight to CreateFontIndirectW. That face is fine for dialogs, but it is usually 8 or 9 points. At that size "," is drawn in 2 or 3 dark pixels at 96 dpi, so the separator key looks empty. I want to keep the system face so the buttons still match the desktop. Only the size and weight change. I'll pull the metrics lookup into a small helper in an anonymous namespace. Then createDialogFont and a new createCaptionFont(int dpi) can both start from the same LOGFONTW.

The caption font sets lfHeight to minus round(12 × dpi / 72), clears lfWidth so the face keeps its own aspect, and sets lfWeight to FW_BOLD. Twelve-point bold gives the comma a stroke about as thick as a digit's, and "CE" still fits a 33 × 29-pixel button. I'll take dpi from m_dpi, the value the window already uses for its layout, so the font scales with the window. The constructor then needs to pass m_dpi, and the header needs the new declaration. createDialogFont should behave exactly as before. A check at 96 dpi and at a higher dpi should confirm that "CE" is not clipped and that "," reads clearly.